The `--du` report has no machine-readable form, and `--diff --summary` refuses `--json` with "--summary counts the changes: it cannot be combined with --json". Scripts that want tree sizes or change counts have to scrape text. Both should accept `--json` and print one JSON document. `--json` should still be rejected alongside `-h`, since it writes plain numbers. The usage lines and help text should say so.

In `mode_table`, the `--du` entry's flags are `takes_human | takes_disk_usage | tree_options`, so `--json` is not accepted there. `--diff` does take `takes_json` and `takes_summary`, but `check_combination` rejects them together. `diff_report` is picked as json, then summary, then lines, so there is no value for a JSON summary. My plan is to add `takes_json` to the `--du` flags. I'll keep the existing `-h`/`--json` rejection, because JSON output should carry raw numbers. I'll also drop the summary/json rejection and add a `DiffReport::summary_json` case, checked first so that json plus summary selects it. I considered reusing the per-line JSON Lines path for these reports, but a du tree and a summary are single aggregates, so one document fits better. The usage strings change to `[-h | --json]` to show the exclusion, and `--summary` moves out of the alternative with `--json`.

The du report code doesn't yet know it should emit JSON. So I'll set a new `options.json` from `given(takes_json)`, and the du writer and the diff summary writer will need to honour it; those parts of the code still need a look. I should check whether `given(takes_json)` selecting `Mode::json` when no mode is chosen still holds. Tests should pin down several things. `--du --json` should print a single valid JSON document. `--diff --summary --json` should do the same. `--du -h --json` should still fail with the -h error. Plain `--diff --json` should keep its line-by-line output.